Sorting a large log by a column still stalls the window. The sort keys are already found on a worker thread, but turning them into a row order still happens afterwards on the window's thread, probably in the filter proxy. The finished row order should come back from the background sort too, so that clicking a column header stays responsive on big logs.

Today the worker computes one TZNSortKey per snapshot row. Its Rank is dense and nonzero for rows that got a key. After that, the window's thread applies the keys and, probably, the proxy sorts by comparing them. Since ranks are dense, I can order rows with a counting sort: one pass tallies each rank, and an exclusive prefix sum (via std::exchange) turns the tallies into start positions. A second pass places the row indices stably. That is linear, so it fits the worker better than a comparison sort. For descending order I map rank r to maxRank + 1 - r, which keeps equal ranks in row order, matching a stable sort. Rows with rank 0 are left out. Their count is unknown, so the output is sized from the prefix sum, not from AKeys.size().

The resulting indices refer to the snapshot, and records can arrive or change before the sort finishes. So ApplySortKeys must report each snapshot record's current row, or -1 when it kept no key. The sorter maps through that, drops the -1 entries, and passes the order to the proxy, which places the rest. The thread has to take the order and skip this step when it is terminated. Tests should cover ascending and descending order, stable ties, the exclusion of rank-0 rows, and empty input.